A new main database currently stores the administrator's first password ("Quillmark1") as plain text in userinfo. Logins now check passwords against stored hashes, so the seeded admin row has to match that scheme. Otherwise the very first login of a fresh installation behaves differently from every other user. The first password must stay usable, and the first login must still force a change.

Right now Fill in the initial-database code inserts the four Authority roles and then an admin row whose user_password is SqlQuoted(kAdminFirstPassword) verbatim, with latest_time left empty so the first login must change it. TryLogin now reads every userinfo row with the typed name and calls CheckPassword on each one until one matches, so the seed should store a hash the same way other users' passwords are stored. I'll call HashPassword on the first password and insert that instead. Hashing is probably costly, and the input never changes. The password is no secret because it must be changed at first login, so one static hash can be reused for every database the process creates. If hashing fails and returns an empty string, Fill returns false rather than writing an admin row that can never log in. Fill with a static hash returns false on every later call too, which is acceptable.

The header comment should say the first password is stored as its hash. The initial-database test should check that the stored value passes IsPasswordHash and that CheckPassword with kAdminFirstPassword gives kMatch, and it should still expect latest_time to be null.